A local session starts its task only after the session window has been fully built. The interpreter therefore sits idle during window construction, and the package's )SLOAD begins late, so start-up feels slower than it needs to be. The local task should start first and load the package while the window is being made. It must still wait for the window before it does anything that needs the GUI. If the window cannot be made after the task is running, the task must be shut down cleanly. Remote sessions should keep their present order.

Today `LocalSession::Make` builds the shell, the ⎕WI System object and the session window in one call, `MakeShellAndWindow`, and then sets `keyWindow_`. Back in `Sessions::Make`, the window gets its `quit_task` and `new_session` hooks, the shell broadcasts its messages, the window is positioned and the workspace is allocated. The test input is stored, the shell is chained and, for a session other than the start-up one, the window is shown. Only after the session is pushed does `Start()` run the task thread. So the interpreter cannot begin loading the package until every piece of window construction has finished.

There is a second obstacle on the task side. The first input request goes through `Gui([&]{ Prologue(...); })`, and that waits for the GUI thread to serve the step. Even a task started early would therefore stall on its first input until the event loop runs. For the start-up load, though, the prologue needs nothing from the GUI thread: no line has run, so no ⎕WI window can be pending. I'll factor the load-giving part out as `GiveStartupLoad`. When `firstInput_ && front_.load_package` holds, `ReadInputLine` calls it directly on the task thread, and other requests still go through `Prologue`.

On the session side, I'll split `MakeShellAndWindow` into `MakeShell` and `MakeSessionWindow`, keeping the combined call for callers that want both. `Session` gains two virtuals: `StartsBeforeWindow()`, false by default, and `MakeWindow()`, a no-op by default, so remote sessions behave exactly as now. `LocalSession::Make` will make only the shell. `Sessions::Make` asks `StartsBeforeWindow()`. If it is true, it allocates, keeps the test input and starts the thread before calling `MakeWindow()`; otherwise it does the allocation and input after the window hooks, as today. The final `Start()` call then runs only in the non-early case. I considered starting the thread inside `LocalSession::Make`, but allocation and the test-input table have to be in place before the task runs. Those belong to `Sessions`, so the ordering decision stays there.

`keyWindow_` is now written on the GUI thread while the task thread may already be reading it, so it becomes `std::atomic<TAPLSessionWin*>`. The keystroke lambda loads it once into a local, so it never tests one value and calls through another. While the window is absent, the lambda returns 3, as it already does for a null window.

The awkward case is a window that fails to build after the thread is running. Returning `kNoWindow` and letting the session be destroyed would leave a live thread behind, possibly blocked in a `Gui` step that nobody serves. `LocalSession::MakeWindow` will therefore call `RequestQuit()`, then pump `QCoreApplication::processEvents` until the task reports it has finished its last GUI step, and then call `Finish()`. That needs a `bodyEnded_` atomic, set at the end of `LocalTask::Body` after the `ended` step, exposed as `BodyEnded()`. `Join` waiting is then safe. One thing still needs a look: with the early start, `Start()` runs before the session is pushed into `sessions_`. The `ended` callback, which reaches `owner_->SessionEnded`, could be served during that failure loop for a session `Sessions` does not yet hold. I need to confirm `SessionEnded` tolerates that.

Tests should check four things. First, a local session issues `)SLOAD pack` before its window exists, and its first GUI step completes once the window is up. Second, a forced window failure after an early start returns `kNoWindow` with the thread joined. Third, a failed allocation in the early path returns `kNoMemory` without starting the thread. Fourth, remote sessions, including the remote start-up case that skips allocation, keep the old order.